Crash recovery depends on one folder. When the program's data location is missing or cannot be created, autosave silently stops working. When recovery data is found, nothing shows whether the rules file is whole or matches its header. The full definition text is also built on the window's thread at every save, which stalls large collections. Recovery should keep working by falling back to other places, including a per-user spot under the system temp folder. Found recoveries should report whether their rules are complete and unchanged. Saving should not block the window, and callers should learn when a save finishes or fails.

Today TRecoveryFile takes one folder. If that folder is empty or QDir().mkpath fails, the constructor returns early with no id or lock, and the object stays unusable for the whole session. AbandonedRecoveries also scans that one folder only. Write calls DefinitionTextOf, which loops over every rule with AppendDefinitionLine on the caller's thread, and only then hands the string to the single-thread pool. The header is written after the rules file, and the code comments that the header "always names rules that are complete on disk". Nothing checks this when the files are read back. A rules file that was truncated, replaced, or left over from a different write looks exactly like a good one.

I want the constructor to take an ordered list of folders and claim the first one it can create and lock. I'll put the claim in a small member, Claim, so each candidate is tried the same way and folder_ is set only on success. A free function builds the list: the default data folder, a "recovery" folder under the settings folder, and a temporary folder last, with empty and duplicate entries dropped. AbandonedRecoveries takes the same list so a later session finds files wherever an earlier one wrote them. The temporary folder sits in a directory that all users share. So before I use its parent, named with a cleaned-up user name, I check that it is a real directory and not a link. I also check that it has the same owner as a file I create there right now, and grants others no rights beyond what that file gets. On systems without owners and modes, both sides read the same, so the check passes. When scanning, I never create folders; I check that they exist and, for the temporary one, that its parent passes the same check.

For integrity, the header gets the text's length and a SHA-256 of it. When reading, MatchesHeader compares the file's size and hash to those values, and the result goes into a new Intact field. That field is separate from HeaderRead, because a header can parse fine while its rules don't match. Since the header is still written second, a crash between the two writes leaves an old header with new rules, and the checksum catches that case.

To keep the window responsive, Write takes a TRuleSnapshot by value, which probably holds only row pointers. The worker thread calls DefinitionText on it and then drops it right away, so the collection can go back to writing records in place. This means WriteText and DefinitionTextOf go away, and the include of definition_format moves to wherever the snapshot lives. I'll check every caller of Write and WriteText. The catch widens to std::exception, because text composition can now throw on the worker. An exception escaping a pool task would be worse than a recorded error. An optional TWritten callback runs after the status mutex is released and gets the error text, empty on success. Callers must expect it on the worker thread.

I also switch the header timestamp to ISODateWithMs and sort with stable_sort. With whole seconds, two saves close together compare equal, and the old sort could order them either way. Entries with equal times now keep the order of the folder list.

The header declarations need updating: the constructor signature, folders_, Claim, Intact, the callback type, and the two new free functions. The recovery prompt should probably show whether an entry is intact. Tests should cover several cases: a rules file edited after its header, which reads as not intact; a header without length or checksum; fallback when the first folder cannot be made; the temp folder being refused when it is a link; ordering by millisecond times; and the callback firing with an error when the write fails.